The strings that pick a block of stored data, such as "TOKURACETCVNRCVN", "TOKURACETCOVRCOV", "0B30" and "0B12", are called a "data specification" or "spec" all over the code and the demo-week tests. That word reads like a format description, but these strings only identify a kind of data and name a folder of the local store. I want one plain term, "data id", used consistently in the constants, parameters, comments, error naming and tests. Behaviour must not change: the same values, the same folder layout and the same results.

Today the identifiers appear in two sets of constants. In the tq::demo namespace there are string_view constants, kWeeklyRaceSpec, kWeeklyOddsSpec, kFlashOddsSpec and kFlashRaceSpec. In the tq namespace there are const char* constants for the weekly race and weekly odds downloads. The demo writer builds store paths from them in addStoreFiles, and writeAppFolder loops over them to clear old .jvd files. The download routines pass them to JVOpen, including the second JVOpen after a damaged-file read. StoreJvLink::JVOpen takes a dataSpec parameter, checks it with isDataSpec (non-empty, at most 32 characters, ASCII letters and digits only) and returns kJvBadDataSpec when the check fails. It then appends the value to the store folder. The demo-week test fixture has a helper, store(dir, spec, file), that forms dir/JVSTORE/spec, with the file name added when one is given.

The value is never a specification. It is a key, and in the store it is literally a directory name. The isDataSpec comment already says it "names a folder of the store". Calling it a spec makes readers look for structure that isn't there. It also keeps the wording at odds with what the store implementation really does with the value. I want the name to match that role everywhere it appears.

I will treat this as a pure rename. The constants become kWeeklyRaceId, kWeeklyOddsId, kFlashOddsId and kFlashRaceId. The parameter becomes dataId, the validator becomes isDataId and the error constant becomes kJvBadDataId, and the comments follow. I considered keeping the old constants as aliases of the new ones so nothing else has to move. I am dropping that idea because it leaves two words for one thing, which is exactly the confusion I want gone. The rename touches few places, and the compiler will catch every use I miss. The string values stay byte for byte the same. They are folder names on disk and arguments to JVOpen, so changing any of them would break existing stores and downloads.

The weekly race and weekly odds constants are defined twice, in tq::demo and in tq, with the same values. Both sets have to be renamed together, or the download code and the demo writer will use different words. kJvBadDataSpec is probably referenced outside the store file, for example in error reporting or its own tests, so I need to search for those uses. The same goes for OpenRealtime's parameter, which carries the old name too. The private member spec_ still holds the value. I will leave the member itself alone to keep this change bounded and change only its comment in DeleteDownloadedFile, which should say "this data id". Whether to rename it can be decided separately.

In the demo-week tests, the store helper's parameter becomes dataId. Every call site switches to the new constants: the HR.jvd existence checks, the RA/SE/UM/HR reads, the odds files, the flash race files per day and the flash odds files per race. The kindsOf map in EveryRecordHasExactlyItsKindsLength is keyed by the renamed constants, and the structured binding in its loop becomes [dataId, kinds].

No new test is needed, because no behaviour changes. The existing demo-week tests are the guard here. They build the store from the constants and read it back by the same constants, so they fix the folder layout, the record kinds allowed in each folder and the parsed contents. If they pass unchanged apart from the names, the rename has kept the values and paths intact. It would also be worth confirming that the StoreJvLink tests still cover rejection of a malformed id under the renamed error code.